The benchmark that installs the program, runs it on N rows and reports median wall time, CPU time and peak memory only builds and runs on POSIX systems. It starts a program name without the Windows suffix, measures through POSIX process calls, and prints paths in ways that do not compile on Windows. I want a Windows build of the benchmark that starts the Windows program and reports the same three figures, with the same checks on exit code and result. Then we can run it under Wine and see what Wine costs the program compared with the native run.

Today RunProgram builds the program's path by hand as root/Prod/Tolvane/Tolvane_Config. It copies environ into a list of strings with WEXEL_SERVICE_PACK_LOG pointing at a log under the root, starts the program, and waits for it. It takes wall time from a steady clock and CPU time and peak resident memory from the POSIX resource and wait calls, and it throws if the exit code is not 0. main names its scratch folder bench_run plus getpid(). CheckResult and the "installations kept" message pass path::c_str() straight to printf's %s. None of this compiles for Windows: the headers are POSIX ones, environ and getpid do not exist there, and on Windows path::c_str() gives wchar_t, not char. The program is also Tolvane_Config.exe on Windows, so the hand-built path would be wrong even if the code compiled.

I keep the POSIX RunProgram as it is and add a second RunProgram for _WIN32, with the headers and the environ declaration fenced the same way. The one change I make on POSIX is to take the program path from tolvane::testing::InstallationPaths(root).exe(), the same helper the tests use. It now adds .exe on Windows, so both builds name the program one way and agree with the installer code. The Windows version uses the native calls and not a portability layer. The point is to measure what the Windows program costs, under Wine or not, and GetProcessTimes and GetProcessMemoryInfo are the direct counterparts of the figures the POSIX side reports. Kernel and user time come as FILETIME in 100 ns ticks, so I need a small helper to turn them into seconds. Peak memory comes from PeakWorkingSetSize, in MB the same way. psapi.h needs windows.h included first, and I note that with a comment so a header sorter does not reorder them.

For the environment I set WEXEL_SERVICE_PACK_LOG in the benchmark's own process with SetEnvironmentVariableW and pass a null environment to CreateProcessW, so the child inherits it together with TOLVANE_JET_PLAIN. Each call sets the value again for its own root, so runs at different N do not share a log. The command line quotes the program path, which matters when the temp folder has spaces, and passes /EXTERNAL SILENT. I should check that these match what the POSIX branch passes. The working folder is the root.

There are edge cases in the error paths. If CreateProcessW fails, I report GetLastError in the exception. If GetExitCodeProcess fails, the code stays at its starting value of 1, so the run counts as a failure and not as a silent success. Both handles are closed before any throw on exit code. If the time or memory query fails, that figure stays 0 and the run is still counted.

The remaining Windows breakages are small. A ProcessId helper wraps getpid and GetCurrentProcessId for the scratch folder name. The two printf calls switch to path::string().c_str(). The MakeTempDir, file stamp and installation path changes in the shared testing and engine code are needed for the Windows build too. psapi probably also has to be linked for the benchmark target, and that still needs a look in the build files.

To test it, I run the POSIX build and confirm the figures and the result check are unchanged now that the path comes from InstallationPaths. On Windows or Wine I check that the program starts from a temp root, that a nonzero exit is reported as a failure, that the service pack log shows up under each root, and that setting TOLVANE_JET_PLAIN=1 reaches the child and changes the reported engine path.